When thousands of unused names share one long stem and differ only in a short middle part (say the same first 58 code points and the same last ten), the near-miss index runs out of windows that can tell them apart. The last window then hands back huge candidate lists key after key. Lookups for such folders should cost no more than the plain one-by-one comparison, and they must give exactly the same suggestions it gives, including none when nothing is close.

Today `nearCandidates` walks the windows while keys stay crowded. At the last window it sets `crowd` to the size_t maximum, so `visit` never reports a crowd and calls back for every position under every key. With 6000 names alike in every window, each key of the missing name lists nearly all of them, and the same names come back once per key. Every candidate then goes to `EditDistance` over its full length, though the names differ in only a few code points. That is probably far slower than just comparing each name once.

My plan is this: at the last window, when the keys list many names, compare the names one by one as they are, and otherwise visit as before. For that I need a count of what a key lists that does not depend on the caller's crowd. Right now `visit` assumes a bucket bigger than the passed `crowd` is sorted, which holds only because `markCrowds` sorted it at that same threshold. So `markCrowds` should record its threshold in `sortedAbove_`. A shared `entriesOf` narrows to the key's own run only when the bucket really is sorted. A `listed` helper built on it returns that span, and since an unsorted bucket holds other keys too, the count can run a little high. `EditDistance` should also strip the common prefix and suffix first, because these names share almost everything and the two-row table then covers only the few differing code points.

The test should build 6000 such names and check that `suggestionsFor` matches `StraightNearMisses` for numbers of several lengths. It should include one not in the list ("6000"), an empty middle, and a letter, and each of these gives three suggestions. "abcdefgh" should give none. I also need to reword the comment on the earlier long-name case, because its crowd is now asked key by key.